Several test files each carry their own copy of a helper that installs a decimal-comma locale for the life of a test. The copies have already drifted: one records which C locale took effect, the other does not. The test suites should use one shared helper, so decimal-comma behaviour is exercised the same way everywhere and any fix lands in one place.

This file has a private DecimalCommaLocale in namespace ztesting. While it lives, it swaps the global C++ locale for the classic locale with a comma-decimal numpunct. It then tries de_DE and fr_FR variants with setlocale(LC_ALL). It keeps the first one whose localeconv decimal_point is ',', and otherwise restores the old C locale. The destructor puts both locales back. The format/conversions test has a near-identical copy in an anonymous namespace. That copy also stores the chosen C locale name and exposes it through CLocale(), and its loop is written a little differently. Two copies that already differ will keep diverging, so I want one shared definition.

The conversions test is moving to a shared DecimalCommaLocale through a using-declaration of ztesting::DecimalCommaLocale. That means the shared class has to offer CLocale() as well as the restore behaviour. So I am removing the local class here and including the shared support header. The clocale and locale includes came only from this class, so I can drop them too. The other class in this namespace, the translator guard holding mPrevious, stays as it is. Callers here use the helper by the same name, so their tests should not need edits. They must still pass on machines with no comma C locale installed, where only the C++ side switches.